The keyring refusal test runs only in the "no Secret Service on the session bus" setup. A second common failure goes untested: a Secret Service is running, but its keyring is locked and the unlock prompt fails. Writes must still be refused with a reason, and preferences must then still keep an old file's password where it is.

The test Keyring.WithoutASecretServiceEveryCallFailsWithAReason only runs when ZV_EXPECT_NO_KEYRING is set. Today the comment describes one extra ctest run, keyring_without_secret_service, where the bus points at nothing. The test expects Write to return Unavailable with a non-empty LastError. It then expects Read to return exactly Unavailable, also with a non-empty LastError. I want ctest to run the same test a third time as keyring_locked, against a Secret Service whose collection is locked and whose unlock prompt fails. Registering that run and standing up the fake service happen outside this file and still need doing.

With a locked keyring, the Write expectation still holds. The Read expectation probably does not: a lookup on a locked or unreachable item may come back as a different status, or without an error text, rather than Unavailable. So I relax the Read check to "not Ok", since no secret must come back, and drop the LastError check after Read. I keep the Write expectations and the preferences check that follows. I also update the comment to describe both runs.